The main window does not remember being maximised. If I close it maximised, the next start opens it as a plain window the size of the whole screen, and un-maximising it has nowhere sensible to go back to. A maximised window should keep its normal bounds through a close. Settings.ini should record that it was maximised (Maximized=1, or Maximized=0 once it has been made normal again). On the next start the window should open maximised, and un-maximising it should give back the stored normal bounds, frame included, as a normal start does.

Today WindowPlacement::restore only takes left, top, width and height. It moves and resizes the window to the stored outer bounds, and shown() then calls fitFrame. That function takes the size difference between frameGeometry and geometry and shrinks the client area so the outer bounds match what was stored. If no frame is known yet, m_fitPending lets every move or resize within a second retry until one brings a frame. outerBounds, which is probably what gets saved, returns frameGeometry except when the window is minimised. In that case it rebuilds the normal bounds from normalGeometry plus the frame. A maximised window therefore reports its maximised frame, and that is what ends up stored.

My plan is to give restore a maximized flag. After setting the normal geometry it adds Qt::WindowMaximized, because Qt keeps the geometry set before that as the normal one to return to. A maximised start cannot fit the frame at show time, though. The frame is not the normal one, and the stored bounds only become the outer bounds once the window is normal. So shown() records that fitting is pending whenever the window is not normal. A WindowStateChange back to normal then starts the fitting. Until that happens, outerBounds returns m_stored as it is, so closing without ever un-maximising writes back exactly what was read.

The frame itself needs more care than the current size difference gives it. The widget's frameGeometry can lag when the window manager changes the frame without moving the client area. A maximised frame may also lack its borders. I will read QWindow::frameMargins from the window handle instead, and keep the last frame seen while the window was normal in m_frame. When the window is not normal and a normal frame is known, frame() returns that remembered one. outerBounds for a minimised, maximised or full-screen window becomes normalGeometry plus that frame. This replaces the ad hoc margin arithmetic and covers all three states through one isNormal check.

The one-shot retry is also too weak. Some window managers deliver the frame in steps, so stopping after the first non-null frame can leave a wrong fit. For a second after a show, or after the return to normal, every move or resize that brings a frame different from m_frame fits again. When the second is over, one last check fits if the frame still differs, which catches a frame that arrived without any event. Outside that window, a move or resize while normal only records a non-null frame into m_frame, so later saves stay accurate. fitFrame keeps its meaning, records the frame in m_frame and uses shrunkBy with the margins.

There are edge cases to keep in mind. A window minimised at start also counts as not normal, so it waits the same way. A frame that never arrives leaves the client area at the stored size, as before. The caller has to read Maximized from the settings and pass it in, and it has to write the key on close from the window state. That still needs a look in the settings and main-window code. It is also worth checking what happens when stay-on-top is set together with maximised.

Tests should pin down the main cases. Showing normally, maximising and closing must write the normal bounds with Maximized=1. Opening from a file with Maximized=1 and closing straight away must write the same file back. Making the window normal and then closing must write the normal bounds with Maximized=0. The existing test that extreme stored bounds still fit the primary screen has to keep passing.